After an application download, the flash code clears the old application's EEPROM data length on its own. It does this by writing the controller capability directly, guided by a "keep settings" option. The download step should not need to know how settings get reset. The caller that opens the dialog should decide whether settings are reset and how. A failed reset should still fail the run and show its message to the user.

Right now ApplicationDownload::SuccessSteps marks the application as loaded and copies downloadStart into applicationStart. Then, unless options.keepSettings is set, it calls SetCapability on the monitor with kShortAnswer, kEepromLengthValue (2) and 0. A NoRecord result counts as success. Any other non-ok result sets the view status and shows an Error message, and the run fails. Because of this, the download code includes the capability header, owns the EEPROM constant, and ties flash writing to the configuration layer. I want the context to carry a reset callback that takes the monitor and returns a failure string, empty on success. A null callback means keep the settings. This is cleaner than keeping a bool in DownloadOptions that the download code interprets for itself.

The dialog builds the callback as nullptr when keepReceipts_ is set, and otherwise as ClearEepromDataLength. So keepSettings leaves the options, and the capability include moves to the dialog. ClearEepromDataLength has to keep the NoRecord-is-fine rule and return cleared.failure otherwise. I still need to check where that function and the SettingsReset type live, and update every other place that builds the context, probably batch runs too. Tests should cover three cases. A null callback returns kSuccess without touching the monitor. An empty string returns kSuccess. A non-empty string sets the status, raises an Error message and returns kFailure, and applicationLoaded is still set in every case.